Three editor behaviours need to hold and stay pinned down. First, typing a category or type that differs from a listed one only in letter case, such as "bank", gets replaced by the listed spelling on Return; what the user types should stay exactly as typed. Second, when adding a record fails in the database, the user should see "Error adding a record - refused" (or whatever the reason is), stay on the list page, and no record should be added. Third, dragging inside the notes should scroll the editor's content along with the pointer.

The category and type combos in the editor are editable with NoInsert, and they keep the default completer. That completer matches without regard to case, so on Return it probably swaps typed text for a listed value spelled differently. For free text that is wrong. The fix I want is to make the completer of both combos case sensitive, rather than dropping the completer or reworking the insert policy, because completion of exact matches is still useful. In changeOnlyTheCategory I check this on the way: select all in the category line edit, type "bank", press Return, and require currentText to be "bank". The rest of that test then sets "Pessoal" as before.

For a failed add I want a test that forces the failure from the database itself. A BEFORE INSERT trigger on vault that raises ABORT with 'refused' does this without any test hook in the app. After clicking b_add, the test requires exactly one message, "Error adding a record - refused", the page to still be Tab_Main, and the record count to stay at 2. It also requires the database connection to be closed afterwards, because the test asserts that ctx.db is no longer open. I still need to check that the add path really closes the database on this error and does not leave a half-opened editor. If it does, the test should expose that.

For the notes, notesSizeTheScrollArea already proves that the memo can grow taller than the room in the scroll area. So I extend it. After processing events, I reset the vertical scroll bar of VertScrollBox1 to 0, press on the memo's viewport at y 120, and move to y 80. The bar should then read 40, a one-to-one follow of the pointer, and then I release. Whether the memo already forwards drags to the outer scroll area still needs a look. The test fixes the expected outcome either way, and it needs QScrollBar included.

Alongside this, the list page holds the filter row split until it has first shown, because Adjust_Groups runs right after login and gets no real widths. It should defer the split until the first show. A test in the list page tests checks that each half equals half the remainder after the clear buttons and 16 pixels, rounded, and that it is above 100.